Validation problems currently come back only as a byte offset and a message, from a private helper that only the command line uses. Users need a public `quorbix.validation_report` that says where a document goes wrong as an offset, a line and a column (the column counting characters), plus the message. Names in the message should read correctly whatever the document's encoding, and stray bytes must never make the call fail. `records()` and `read_xml()` should also learn whether the document was well formed from the scan they already do, with the answer in the same form.

Today `_validation_report` binds `data`, reads its markup through `read_any_text`, and runs `engine::validation_report` over the raw bytes, without the lock where that is safe. For a valid document it returns None. Otherwise it returns a pair built from `PyLong_FromSize_t(offset)` and the problem text passed through `PyUnicode_FromStringAndSize`. The check receives only `bytes`, so the engine never learns the document's encoding. The message is also decoded as strict UTF-8, which raises whenever a name quoted from a Latin-1 or similar document is not valid UTF-8.

The engine side now carries `line` and `column` in `ValidationReport`. It also has an overload that takes an `xml::Encoding`, so names can be decoded from the document's own encoding, and a str's text counts as UTF-8 whatever its declaration says. To use that overload, `check_markup` has to pass the whole `DocumentText` to `check` instead of a bare `string_view`, which means keeping a reference to `document.value()`. `validate` then needs a small lambda that forwards `text.bytes` to `engine::validate_document`. The report path forwards both `text.bytes` and `text.encoding`.

The table function also wants to report structure problems, found by the same scan that reads its rows. Both callers should build the answer the same way, so I am putting the conversion in one function, `report_object`, outside the anonymous namespace and declared in its own header. It returns None (borrowed) for a valid report. Otherwise it returns a 4-tuple (offset, line, column, message) built with `Py_BuildValue("(nnnO)")`. On failure it returns an empty `PyRef` with the Python error still set, so each caller decides how to surface it through `PendingError::fetch()`. I decode the message with `PyUnicode_DecodeUTF8` and "backslashreplace". The engine should already have decoded names, but if a stray byte gets through, the user should see an escaped byte rather than an exception from a reporting call. The alternative, keeping the pair and adding fields in the Python wrapper, would need a second pass to compute lines, which defeats doing it in the scan.

Elsewhere, `_table` gains a fifth element from `result.structure`. When there is no row path, it has to run `validation_report` itself so that this element is still meaningful. The comment on `validation_report_function` in the module declarations changes to reflect its new role. The Python-level `validation_report` wrapper, and any command-line code that unpacked the old pair, probably still need a look so they expect four fields. The same goes for the package code behind `records()` and `read_xml()`, which must accept five.

Tests should pin down several cases. A valid document gives None. A mismatched end tag on a later line gives the right 1-based line and a column counted in characters, not bytes, including a line with multibyte characters before the fault. A truncated document reports the document's size as its offset. A Latin-1 document with a non-ASCII element name gives a readable message. A str whose declaration names another encoding still reports correctly. Finally, the fifth element of `_table` should equal what `_validation_report` gives for the same document, both with and without a row path.